The buffer reserved for each direct debit's values in the SEPA XML output assumes about 150 bytes. Real values often run longer, up to roughly 350 bytes, because of long names and purposes. Those strings then outgrow their reservation and get reallocated while the file is built. The hint should cover the realistic range so that building long transactions stays fast.

Today kValuesSizeHint is 160 and its comment says a direct debit's values take about 150 bytes. That holds for short entries. Transactions with long purpose or name texts reach up to about 350 bytes, so the buffer sized by this hint grows at least once for those rows. I raise the hint to 384, which covers the upper end with a little spare. I keep kTransactionSizeHint at 1100, since the whole block stays around 1,000 bytes.

The obvious worry is that over-reserving wastes memory on short rows. It barely does: pages that are never written are never mapped, so unused capacity is almost free. That is why I round up rather than tune to an average. I update the comment to give the 150 to 350 range and this rationale. A related row hint elsewhere gets the same treatment. Output must not change, so a test should compare generated XML for both short and long-purpose transactions against the current output.